The settings dialog has no place to choose how well I want to remember the words. The memory keeper schedules reviews against a fixed target. I want to set the desired retention myself, as a whole percentage between the keeper's low and high limits, with 90 % as the default. The setting belongs on its own page of the settings sheet, titled "Memory". Pressing OK should store the value and write its section to the settings file straight away, so the due days follow the new target. The page's "Default" button should bring it back to 90 %.

The settings sheet has six pages, templates 103 through 137, and OK confirms every page opened during the showing. Retention is not on any of them, so the memory keeper works only from its built-in value. The project already pairs each page with a CZelPgVal subclass and each section with a CSttngs subclass. So the natural fit is a seventh page with template "138", titled by text 507 ("Memory"), backed by a CZelPgVal_08_Memory page object and a CSttngs_Memory section whose SetDefault gives 90. I am not hanging the control off an existing page. Retention is its own concern, the progress window is gaining a Memory tab with the same text 507, and a separate section keeps its file write independent.

The control is a QSpinBox with id 1121. Its range is 70 to 97, which should match keeper::kRetentionLow and kRetentionHigh, and it starts at 90. Store hands the value to the keeper. AfterStore writes the Memory section to its file at once rather than waiting for some later save. That way the due days and the stored file agree right after OK. Default (button 1017) resets the spin box to 90 and should also put 90 into the stored setting, the way the tests expect. Cancel should write nothing.

The sheet test currently pins six pages with their titles and templates. It has to grow to seven, adding 507 and "138". A new test should open page 6 and check the initial value 90 and the bounds 70 and 97. It should set 80 and click OK, then check that RdInt("Memory", "Retention") reads 80 and that the Memory file contains "Retention sv = 80". It should also open a second sheet and check that it shows 80, then press Default and check that both the spin box and the stored value go back to 90. The header comment on the sheet should say seven pages. I still need to look at how the keeper clamps out-of-range values from a hand-edited file.